Filtered search can return fewer than k hits even when plenty of vectors match. The collection fetches ten times k candidates from the index and keeps those whose payload matches, so a selective filter often finds few or none of its matches among them. Hybrid search has the same weakness. A filtered query should return the k nearest among the vectors whose payload matches, or every match when fewer than k exist. When the hybrid pools hold fewer than k matches, it should still reach them. Without this, filters cannot be trusted for narrow selections.

Today `Collection::search` with a filter sets the fetch size to k times 10, saturating on overflow. It clamps that to the index length but never below k, runs one index search, and walks the hits. For each hit it looks up the payload in a map, matches it against the filter (a missing payload is matched as null), and stops at k. Nothing ever looks past the first fetch. A filter matching one percent of the collection therefore usually comes back short, and so does `search_hybrid`, which filters the union of its dense and sparse pools after the fact.

The cause is that the search starts from the index and only then asks about payloads. I want to start from the payloads instead. The map becomes a payload table that can `select` the rows matching a filter into a row set that knows its `count`. With that count I can choose a strategy. The alternative the code itself suggests, a bigger multiplier than 10, only moves the cliff. It also pays a huge beam for filters that match nearly everything.

The new `search_rows` works in two ways. When the matches are few, it gathers their ids and scores them directly through a per-index `search_ids`. Flat does this when m*2 <= n, and HNSW when m is at most `kGraphCostPerCandidate` times the intended fetch. Any other index that is not a pure scan does it when m <= k. Otherwise it searches the index with a fetch sized from the filter's share, k/share*1.5 + k capped at n, and keeps the hits whose row is in the set. It widens by four each round, or straight to n past n/4, until k match or the index has nothing more to give. Exact indexes stop with what they kept, because a full scan is the answer. An approximate one that runs dry falls back to direct scoring, so no match is lost. The quantized and mmap flat scans gain nothing from `search_ids`, so I let them widen to everything instead.

There are edge cases. k == 0 still returns empty. A query of the wrong length must fail even when the filter matches nothing, so I run a zero-k index search first to get the dimension check. Deletion now calls `put` with a null pointer rather than erasing. I still need to confirm that `select` treats such rows as null payloads, the way the old `matches(kNull, ...)` path did. On replay, a payload that fails to parse used to leave the earlier one untouched. I keep that behavior with an explicit `keep`, which the table probably needs in order to keep its rows consistent.

For hybrid, the first fuse stays as before. If it yields fewer than k matches and the row set holds more, I rebuild the dense pool with `search_rows` and the sparse pool with a `top_scores` predicate limited to the rows. Then I fuse again without the filter check. The header comments, the removal of `SharedPayload` here, and a `payloads()` accessor follow. Each index needs `search_ids`. Flat, HNSW and IVF-PQ get one, and the other index types still need a look.

Tests should check several things. On Flat, a selective filter must give exactly the brute-force k nearest among matches. When fewer than k match, all of them must come back. A wrong-dimension query with an empty filter result must still error. Deleted vectors must match as null. A replayed unparseable payload must keep the earlier one. Hybrid search with a narrow filter must reach k hits when k matches exist.